When someone at the interactive prompt types a run line naming a command the module does not have, the check accepts it. The host then fails the whole session over a typo. The check should reject such a line up front with a clear message, so the person can just try again.

Today checkAction only parses the line with parseAction and tests whether it is a directive or answers the pending request. It never asks whether a run verb names a real command. The lookup for that happens later, in Host::callCommand. When the name is missing there, callCommand calls fail with kExitBadInput, and the session ends. That is fine for a script, but at the interactive prompt, which nerolit_check serves, it means one typo ends the run.

So I pull the matching loop out of callCommand into a private findCommand and expose a const hasCommand on Host. Both callCommand and the check then use the same case-insensitive match, rather than keeping a second copy of the rules. checkAction needs the host, so its signature and the nerolit_check caller change to pass *gEngineHost. The rejection message reuses the text of the existing fail message. I put the test before the pending-request check, so a wrong name is reported even when the verb also does not fit the request. A test should check that a mistyped name is rejected while the user is still waiting, and that a name differing only in case is accepted.